Loading a dataset from a packet turns every value of every record into its in-memory form up front. Each text and byte value gets its own allocation, even when most records are never read or are only saved again unchanged. Large packets therefore load slowly and take much more memory than the packet itself.

Loading should still reject a corrupt packet at once, with the same checks as today. A record's values should only be built when they are first read, and saving records that were never touched should not rebuild them. Callers that read a packet directly should see no change.

Today ReadPacket walks the packet and, for each record, calls ReadValues, which calls ReadValue per non-null field. ReadValue both checks and builds the value. It sign- or zero-extends integers into std::int64_t, rejects a boolean byte above 1, and rejects a non-finite date-time double. For variable-length values it builds a TBytes or a std::string, requiring canonical decimals and UTF-8 text. For a modified record in a non-delta packet, it also reads a second block as the original values. Everything ends up in vectors of TFieldValue, so the cost is paid per value no matter how the dataset is used afterwards.

The checks are cheap compared with the allocations. I want to keep them all at load time, because a corrupt packet must still throw EDataSetError from ReadPacket rather than later from some field read. So I split reading in two. ScanValue checks one value and only advances the reader, using a new skip on Reader. ScanValues checks a whole values block, including the spare bits of the null bitmap, and returns the block's bytes through a new span accessor. DecodeValues then builds values from a block that has already been checked. Because of that, it can use plain little-endian loads (with a static_assert on native endianness) and needs no bounds checks. It can also take a boolean as `*p == 1`, since the scan already rejected anything else. The decimal check moves from comparing CanonicalDecimal's result to IsCanonicalDecimal on a string_view, so scanning allocates nothing; that helper still needs a look alongside the decimal code. Byte fields skip the UTF-8 check as before.

Records keep the block as a span in a new `packed` member, so the bytes must outlive the records. I add an overload of ReadPacket taking a shared_ptr arena. It stores the arena in the contents, and the dataset keeps it in arenas_. The span overload stays eager, so existing callers get fully decoded records and nothing dangles. Both overloads go through one ReadPacketFrom with a packed flag.

A modified record in a data packet still carries an original block. I decode it and its current values at once rather than keep two spans, so only the common case is packed. ValuesOf decodes on first use and clears `packed`. It works through a const record, which is why `values` and `packed` become mutable. The dataset becomes single-threaded for reads too, and the header comment has to say so.

WritePacket must handle a record that is still packed by copying its block straight out after the status byte, instead of calling PutValues on empty values. Elsewhere, every place in the dataset that touches rec.values directly, such as field reads, edits, and the change-log paths, probably has to go through valuesOf first. Otherwise an edit would land on an empty vector. The dataset's load path also has to build the arena and call the new overload.

Tests should show that a packed load and an eager load of the same packet give equal values for every encoding, nulls included. Every existing corruption case should still throw from the packed overload: a bad boolean, a non-finite date-time, a non-UTF-8 text, a non-canonical decimal, set spare null bits, and truncation. A packet loaded and saved without touching any record should come back byte for byte. Editing one record after load should decode it and save the new values. A modified record in a data packet should keep its original values.